In the routing tests, each table-driven loop that checks many cases labels a failure by hand, appending the case name to every single assertion with a "case: " streamer. That is repetitive, and any new assertion that forgets the label fails without saying which case it came from. This matters most for ASSERT_FALSE on the parsed request, where an unlabelled failure leaves no clue. I want every failure inside these loops to name its case on its own, without a label on each assertion. I also want the case tables and long calls wrapped to the line width the rest of the tests use.

Today ExpectPlans walks a vector of PlanCase entries. It parses each head with ParseRequestHead and routes it with Route against the given ServingSettings. It then checks kind, name, filePath, pathInfo and the S_ISREG state, or, for plans that are neither File nor Script, the message. Every one of those checks carries its own trailing streamer of "case: " plus c.name, so the ASSERT_FALSE on parsing has one and so does each EXPECT_EQ. The body-framing test in TEST(Route, BodiesTakenByMethodAndFraming) does something similar: it appends the method and headers only to the TakesBody check. There the ASSERT_FALSE on parsing gets no context at all.

Copying the label onto each assertion is easy to get wrong. Any assertion added later without the streamer fails without naming its case. gtest already has a better tool for this. SCOPED_TRACE, placed at the top of the loop body, attaches its message to every failure raised while it is in scope, including failures from fatal assertions. So I will put SCOPED_TRACE(c.name) at the start of each iteration in ExpectPlans and drop the per-assertion labels. In the body loop the message is built from two fields, so I will use SCOPED_TRACE(testing::Message() << c.method << " with " << c.headers). That keeps the same text the old streamer gave, and it now covers the parse assertion as well.

One alternative is a parameterized test with TEST_P and a name generator. That would mean restructuring the case tables and the fixtures, FrontControllerRouteTest among them, which build their settings in code. It is much more churn for the same diagnostic gain. A helper macro that wraps EXPECT_EQ would only hide the same duplication. SCOPED_TRACE fits the loops as they stand.

On edge cases: an ASSERT_ in a loop still returns from the whole helper on the first failure, and this change does not alter that. The trace only makes the one reported case identifiable. SCOPED_TRACE lives until the end of the loop body, so each iteration gets a fresh trace and labels cannot leak between cases. The trace shows the file and line of the SCOPED_TRACE itself and not of the failing check, but gtest still reports the failing assertion's own location, so nothing is lost.

The other test files follow the same pattern and are getting the same treatment. The Exchange loop in the PHP routes test and the connection and pool tests each swap their "case: " streamers for a SCOPED_TRACE. At the same time I am rewrapping long case initializers and continuation lines to the project's line width. That includes the split ExpectPlans call for the "switched off" and "PUT to a missing path" cases and the multi-line ParseRequestHead argument. These are whitespace-only changes: no case, expected string or setting changes.

No new test is needed, since this changes only how failures are reported. To check it, I would briefly break one expectation, for instance give a case a wrong kind, and confirm the failure output names that case through the trace. I would also run the suite to confirm the wrapped tables still compile and that every case still passes.